The render functions reach a single global show record for the GL entry points, the GPU state, the timeline, the simulation and the render state. A test therefore cannot run a frame against its own tables. It can only drive the one shared record the application owns. The frame-drawing entry points, the CPU-side preparation and the program warm-up should work on whatever tables the caller supplies. The show keeps passing its own, and a test can pass separate ones.

Today render_frame, prepare_frame, draw_frame, post_process and warm_up_programs take only the show time, or nothing at all. Their bodies reach into Show.Gl, Show.Gpu, Show.Timeline, Show.Sim and Show.Render through the app's show-state header. That hidden dependency is why the CPU side of a frame, which is documented as needing no GL, still cannot be exercised apart from the application's record. I want each of these functions to receive the tables it uses. Five extra parameters on every signature would be noisy and easy to misorder. A single FrameTables struct of references fits better: the GL entry points and GPU state as const, and the timeline, sim and render state as mutable, since a frame writes parameters, body vertices and the baked flag. Passing the whole show record would leave the render header tied to the app layer, which defeats the point.

This pulls in the GPU and timeline headers. The helpers those functions call also have to take explicit arguments. texture_for_slot, bind_scene_target, the texture and target creation functions and the track evaluation now take the GPU state or the track table directly, and play_body takes sim and render. Callers in the app need a look so they build the struct from the show's fields. A test should build its own tables, call prepare_frame, and check that the parameters and the body vertices change only in the tables it passed. It should also check that the body bakes once on the first frame in the window.